When the recorder cannot create its output file, it reports this on stderr, but the same line never shows up in the access point's framework log. That log is where someone following the module would look to find out why its recording is missing. The file is opened when the library is loaded, before the module has registered and before it has an id to log under. The wanted outcome: the line appears exactly once in the framework log, under the id the module registers with, and the rest of the trace stays identical to a run without recording.

Today sayRecordingStopped writes the formatted line to stderr and calls __real_ZEP_DBG_Print under ZEP_RECORDER_APP_ID, an id fixed at build time. That works for a mid-run failure such as the broken pipe at byte 16, and the test for that case finds the line as one "ev":"log" entry in the trace. The "cannot record to" failure is different because it happens while the library loads, before the module has registered. The existing test expects that trace to equal the plain one exactly, so that log line never lands in the trace. The framework probably has nowhere to put it that early. The id is also only an assumption baked into the build, not the one the module actually registers with.

The fix has two parts. The recorder should learn the module's id when registration happens, from the RegApp wrapper, and it should hold back any line it says before then. Once registered, lines go straight to the framework log under that id. Before registration, the text goes to stderr immediately and a copy waits in a buffer until registration, when it is printed once and the buffer is cleared. I prefer this to retrying the print at load time or keeping the build-time id. Retrying would still race the framework, and the registered id is the one a reader of the log actually follows. Only the first registration counts, so a second RegApp call does not re-say the line or change the id. The buffer holds a single line. That is enough, because the only early failure is the file not being made, but a second early line would replace the first.

A replay must not make these lines, so they are still not recorded. The only change is where and when they reach the framework log.

For the tests, the check the broken-pipe test does inline becomes a shared helper. It finds the said text exactly once, confirms that its line is a log event, and returns the trace without that line. It returns nothing when the text is missing, appears more than once, or is not on a log line. The cannot-record test then asserts that stderr gets the line once, and that the trace is the plain trace plus exactly one log line holding it. The broken-pipe test keeps the same guarantee through the helper.